On a short clip, one arrow step on the seek bar does not advance one percent. The bar sends the video to a whole second, and the next timer tick reads that second back as a different percent and jumps the bar there. The next arrow step then starts from the wrong place. The bar should keep the user's step while the video is still seeking or sits where the bar sent it. Once playback moves on, the bar should follow the video again.

Today Timer1Timer sets ScrollBar1 from CurrentPosition over Duration whenever the duration is positive. ScrollBar1Scroll seeks to roundToInt(length * value / 100), so a whole second. On a 30 s clip, stepping to 1 % seeks to 0 s, and that reads back as 0 %. The timer overwrites the user's step.

I'll store the last bar seek, meaning the clip name and the target seconds. The timer then skips its update while the video reports Seeking(), or while it is on the same clip and within half a second of that target. Clearing the record once the timer does move the bar keeps the rule from outliving the seek. I'd rather do this than stop rounding to whole seconds, because the seek granularity is probably relied on elsewhere.

The test drives a 30 s clip: step the bar to 1 %, then tick. The bar must stay at 1 both while seeking and when standing at 0 s. It must go to 2 once the video reaches 0.6 s.